The toolbar's align-left, center and align-right commands record alignments as the bare numbers 1, 2 and 3. The renderer keeps its own private list of horizontal alignment values. The two can drift apart without anyone noticing. Both places should use one shared definition of horizontal alignment, so that a toolbar click always means the alignment that gets drawn.

Today SheetCommand passes the literals 1, 2 and 3 to RecordAlignment for ID_TOOL_ALIGNLEFT, ID_TOOL_CENTER and ID_TOOL_ALIGNRIGHT. Separately, the drawing code declares an HAlign enum in an anonymous namespace, with general 0, left 1, center 2, right 3, plus fill, justify and center-across. The numbers happen to agree. Nothing ties them together, though, and the renderer's enum can't be reached from the command handler anyway, because it is file-local.

I'll move the horizontal alignment values to engine/model/style.h, next to the style alignment word. The renderer then drops its local HAlign copy and keeps only VAlign. The command handler uses kAlignLeft, kAlignCenter and kAlignRight. Making the renderer's enum public would be the wrong home, since alignment belongs to the style model. I need to check that both files include style.h, and that the moved names don't collide with VAlign's kAlignTop and related names. A test should pin down that each toolbar command records the matching named alignment and that undo restores the prior value.